Reading large pages is slow because every tag goes through the byte-by-byte reader, and every attribute is allocated and copied as it is read, even though most programs only ask for a few of them. When the page's source is being kept, those bytes are already stored. I want ordinary tags read in one step, with their attributes built only when something asks for them. Attributes, line counts, messages and what htmlTagWrite writes must stay exactly as they are now. Callers that walk the attribute list should read it through htmlTagAttrFirst and not through `first`.

Today htmlAppendText hands every byte to the state machine. The only shortcut is fastAttributes, which runs once the state has reached htmlParseAttrLead, after the entry already exists. The tag name and the decisions around it are made one byte at a time. Every attribute gets an attrMake and an attrValueSet as soon as it is read. When the program keeps the source through htmlSourceAppend, those allocations mostly copy bytes that are already stored.

I want one scanner that covers the whole tag from the byte after '<'. It should take the common form in one pass: a plain name, then attributes as bare names, names with '=', plain values, or double-quoted values with no '<' in them, ending at '>'. I will template it on a sink. One sink ignores the attributes and is used while reading. Another builds them, either at once or later from the stored source. Because both paths run the same code over the same bytes, they cannot disagree. Extending fastAttributes would not give me that, and it cannot take over before the entry is made. The scanner refuses anything where the state machine would emit a message or carry state forward. That means a first byte of '!', '%' or '?', a '<' anywhere inside the tag or a quoted value, a '/' inside a name, a '=' with no name before it, or input that ends before the '>'. On a refusal nothing has changed and the ordinary path takes over. I only try the scanner when the state is htmlParseName and bufferPos is 0, so nothing from an earlier chunk is held in the buffer.

The attributes are left pending only when the tag provably stands in the source. The '<' must be at pendingStart, the '>' must be before sourceLength, and both bytes must match. Otherwise I build the attributes immediately and set parserLastAttr, as the reader would. The rest repeats what the state machine does at the end of a tag: countSpan over the bytes, xhtmlSlash, stepOffset and tagEnd. While scanning I also track whether the tag is tidy, meaning it is written exactly as writeTagHead would write it: single spaces, no white space around '=' or before '>', and a slash only as a final " />". A bare "<br/>" is not tidy. sourceForm is set only for a tidy tag that is in the source.

Every accessor has to call attrsBuild first: htmlTagAttr, htmlTagAttrQuery, the set, append and destroy calls, and the new htmlTagAttrFirst. If a build fails, `first` is cleared and the caller gets htmlMemory, "" or 0. writeTagHead copies the source bytes for a pending tag. htmlTagWrite therefore builds the attributes when a tag is pending but not in sourceForm. htmlTagWriteExact builds them when the tag was edited. Other places that read `first` directly, such as lastAttrOf and badAttributes in other paths, probably need a look.

The struct gains sourceForm and attrsPending fields. Where tags are created, both probably need to start at 0, and that still needs checking. I will also add htmlSourceReserve, so a caller can size the source buffer once. I will add htmlTagSourceOutputEnd, which reports how far the source can be copied unchanged for an entry. That requires an entry in sourceForm, not edited, and whose stored text matches the source up to the next entry.

Tests should check several things. Attributes must be identical whether they are built lazily, built eagerly with no source kept, or read through the old path. Feeding a page in chunks split inside tags must give the same result. Quoted values containing '<', and "<a/b>", must still fall back to the ordinary reader. Line counts and stepOffset must not change. htmlTagWrite output must be byte-identical for both tidy and untidy tags. Editing a pending tag and then writing it, plainly or exactly, must show the edit.